Quitting with several modified consoles open loses work. Each console is asked about and closed in turn, so answering No to the first discards it and closes its tab before a later Cancel stops the quit. The user ends up with a half-closed session and changes they never meant to drop. Every modified console should be asked about before any tab closes, and a Cancel on any of them should leave all tabs as they were. Separately, Save As can pick another console's existing file from the list and quietly overwrite it. Replacing that file should need the user's consent.

Today CloseConsole asks about a modified frame and saves it when the answer is Yes. It then takes the frame out of the preview, removes the tab, deletes the frame and updates the title and command states. closeEvent calls CloseConsole on each frame in order, so the asking and the removal are interleaved. A No on one console deletes it right away. If a later console gets Cancel, closeEvent ignores the event, but the earlier tabs are already gone and their unsaved changes with them.

I'll split CloseConsole in two. SaveIfTheUserWants holds the prompt: it returns true for an unmodified frame, false on Cancel, true on No, and otherwise whatever SaveConsole returns, so a failed save still stops the close. RemoveFrame holds the teardown. CloseConsole becomes the two calls in sequence. closeEvent first runs SaveIfTheUserWants over every frame and bails on the first false, and only then runs RemoveFrame over all of them. I could instead have closeEvent collect the answers and close later, but that would repeat the prompt logic. A separate helper keeps one place for it. The frame is still made current before the question so the user sees which console is meant.

For Save As, SaveConsole now passes doc.PathName() into RunSaveAsFlow. That lets the flow tell the console's own file apart from another console's file. It asks through the dialogs interface before replacing another console's file, and a No returns nothing, so SaveConsole returns false. The test doubles need a ConfirmReplace implementation. The main-frame test should check one case: with two modified consoles plus an unmodified one, No to the first and Cancel to the second must keep all three tabs and leave the first still modified. No to both must close everything. The dialog test should cover choosing an existing console from the list with both yes and no answers.